The local names in the XML node's attribute reading and id-list matching are confusing. "nameId" reads like an item id when it is really a text key, and "piece" matches nothing else. Rename both for clarity, with behaviour unchanged.

ReadAttributes reads the "nameid" attribute into a local called nameId. When it is not empty, it passes it to zel::Text, and otherwise it falls back to the "name" attribute. The value is a key into the text table, not an id. Calling it nameId right after assigning Id and next to id helpers like SameId invites misreading. I call it nameKey. The internal output driver's "typeid" handling has the same pattern, and its local is probably worth renaming to typeKey to match.

In IdListContains, each comma-separated slice of the list is held in a local called piece. I call it item, since the list holds ids of items and this is what gets trimmed and compared with SameId. These are purely local renames. The empty-attribute fallback, trimming, comparison and npos handling stay exactly as they are. No new test is needed, but the existing tests that read names and match id lists should still pass.